In the state diagram, arrow labels land on top of one another and on top of state boxes. When two conditions of one state lead to the same target, their labels sit almost on the same spot. A self-loop's label sits against its own box. The result is unreadable. Where the diagram has room, each label should stand clear of the other labels and of every box.

Right now `LayOutStateDiagram` routes each transition with `Route`, which puts `labelAt` at the middle of the Bézier curve. Nothing checks that spot against anything else. Two arrows from one state to the same target have nearly parallel curves, so their midpoints end up about a third of a box apart. A label is several characters wide, so the two labels overlap. A self-loop's midpoint hugs the state's own box. The fix belongs after routing: walk the transitions in order and keep a list of occupied rectangles, seeded with the state boxes. Each label tries its midpoint first, then whole label heights above and below, up to three away, and takes the first free place. If none is free it stays on its curve. A self-loop label is first pushed sideways to the loop's outer side.

That needs a label size. I'm adding `labelHeight` and `labelCharWidth` to `DiagramMetrics`, and width is counted in UTF-8 characters because of labels like "In3 ↑". A full force-directed placer is overkill for short labels. Moving only vertically keeps each label visually tied to its curve.

The test builds the cases above: both conditions of state 3 go to 4, and 4 loops to itself. It then checks that the layout is still sound. It also checks that no two label rectangles overlap and that no label overlaps any state. The test measures label width from the byte length, which is at least the character count, so its rectangles are no narrower than the layout's.